When a stretch of text has characters that no installed font can draw, the PDF shows one box for each glyph. Each box also gets its own marked run carrying just that glyph's text. Text layers and copy-and-paste then read a word break after every cluster, so a Thai word, a Devanagari conjunct or an emoji with a skin tone comes back in pieces. In right-to-left text the pieces also come back out of reading order. A stretch of boxes should read back as the whole word, in logical order, with each cluster's glyphs kept together.

In RemapRuns, a missing glyph (glyph id 0) forces a new run. That run's ActualText is set to that glyph's text alone. Because a run with ActualText also forces the next glyph into a new run, every box ends up as its own marked run. Glyphs after the first in a cluster probably carry empty text, so they become unmarked runs of boxes. For right-to-left text the shaper returns glyphs in visual order, so even joined marks would come out reversed.

I want one run per unbroken stretch of missing glyphs in the same font. While the stretch lasts I collect each glyph's cluster and text. When it ends I stable-sort them by cluster and append the joined text to that run's ActualText. That gives reading order for both directions, and a cluster's glyphs stay together. The run boundary becomes a font change or a switch between missing and present, tracked with an inMissing flag. A marked run no longer splits on its own. The stretch has to be closed before a new run is pushed, because the close appends to runs.back(), and it must be closed once more after the loop. Glyphs with empty text add nothing, which avoids stray entries.

Separately, this function builds its style request with IsNoStyleSuffixFont on the name, while OpenFace uses DrawsStyle on the whole font. These may not agree, so fallback lookup could ask for a different style than the face was opened with. I'll pull the request into one StyleRequest() used by both. The new missing-glyph message code needs it too.

A test should shape several strings against Arial: a Thai word, Thai words among Latin, a Devanagari conjunct, an emoji with a skin tone, and Mandaic set right to left. For each it should check that exactly the all-box runs are marked and that each carries the expected logical-order text. It should also check that no two marked runs sit next to each other and that run widths sum to LastRemappedStrWidth. It should skip a case when some installed face actually covers a character.